With the trend window open, each exchange tick also redraws the chart before it returns. When the window shows the whole day, that drawing holds up the exchange. The trend should redraw only after the tick is over, so the exchange never waits on the chart.

The trend benchmark should then report the tick and the redraw separately, in both the last-ten-minutes view and the whole-day view. Its memory figures should separate what opening the trend costs (its module, Qt Charts, the window) from what a day of readings at one a second adds, and only the day's growth should be compared against the 15 MB target.

In the benchmark today, `tick_and_draw` calls `exchange_tick` and then `QCoreApplication::processEvents`, and both tick benchmarks time the two together against "under 1 ms a tick, drawing included". The memory figures come from recording 86400 readings first and opening the trend window afterwards. The first figure is the growth from recording. The second is the growth with the window open, measured from the same start, and that second figure is the one compared with the 15 MB target. So the target line mixes the cost of loading the module, Qt Charts and the window with the cost of the day's data.

The cause sits in `TrendWindow`. The recorder's listener calls `redraw()` directly whenever the window is visible, so the chart update and paint run inside the tick. I am moving that onto a single-shot, zero-interval `QTimer` that the listener starts. The redraw then happens on the event loop's next turn, once `exchange_tick` has returned. A burst of outcomes before the loop runs probably coalesces into one redraw, because restarting a running single-shot timer just resets it. The class comment needs to say that drawing happens once the tick is over.

With drawing off the tick, one timing per view no longer says anything useful, so I am splitting it. A `tick` helper times only `exchange_tick` and pauses the clock around `processEvents`. That keeps the deferred redraw running between iterations, but it does not count towards the tick's sub-millisecond target. A `redraw` helper does the opposite: it pauses around the tick and times the event loop's turn. Each helper runs once after pressing "Сейчас" and once after "Весь сеанс", which gives four benchmarks. Clicking the buttons moves into a `press` helper that also processes events, so the view change has settled before timing starts. `PauseTiming` has overhead of its own, but at these scales it is acceptable.

For memory, I open the window first and take that reading as the opening cost. Recording a whole day while the window is visible would now queue a redraw each tick, and any `processEvents` would paint. That only makes the run long without measuring anything new. So I hide the window, record the day, and show it again. Because the listener checks `isVisible()`, nothing is scheduled while it is hidden. The window is meant to draw the latest data when shown; I should confirm it really refreshes on show rather than relying on the next tick. I then read memory after pressing "Весь сеанс" and again after "Сейчас", and take the larger reading minus the opening reading as the day's growth against the target. I use the larger one because the chart's footprint may differ between the two views. The constant becomes `kTargetDayMb`, since it now bounds only the day. `std::max` probably needs `<algorithm>`, so the includes need a look.

Elsewhere, the trend test harness's `tick` has to call `QCoreApplication::processEvents()` after `exchange_tick`. Otherwise every test that checks the chart after a measurement would see it undrawn. Other tests that tick with the window open and inspect the chart probably need the same treatment and are worth checking.

A test should pin down two things. After a tick alone, with no event-loop turn, the chart has not yet changed; after the turn, it shows the new reading. Also, several ticks without an intervening turn lead to a single redraw that reflects the last of them. The benchmark asserts nothing and only prints its figures beside their targets.